The code-page lookup and text decoder were built for dBASE tables, but the Excel XLS reader now relies on them too. Their dBASE-specific names are misleading. The shared code-page handling should be named for what it is, with no change in behaviour for either reader.

Today XlsCodePage's constructor takes the BIFF code page and passes it through IconvCodePage. It turns the result into a string and asks DbfEncodingOf for an encoding. It then sets utf8_ for DbfTextKind::kUtf8, or builds a decoder for kDecoded. Nothing in the lookup is tied to dBASE. It handles code-page numbers, Windows and ISO names, and LDID language drivers alike. A reader of the XLS code has to wonder why it depends on a DBF module, and that wondering is the whole problem.

I prefer a rename over a wrapper or a second XLS copy of the logic. A wrapper or copy would leave two names for one thing, and the mappings could drift apart. So the header moves to a neutral name. The types and the function get code-page names: the encoding struct, the kind enum and the decoder class. The DBF TextSink, ReadDbfSheet and the tests then switch over. The existing tests should keep passing unchanged under the new test-suite name. They pin down that the GBK fallbacks, UTF-8 names, LDID mappings, unknown names and undefined-byte marking all still behave as before.